The library can read dictionary files but gives programs no way to write them. Escaping a key or value, laying out a pair line, and checking whether a text survives a round trip all sit privately in the dict tool's document code, so any other program that writes dictionaries has to copy that logic and can drift from how the library actually reads. The library should expose writing next to reading, so pairs are written exactly as the library reads them back, and so the round trip is tested against the real reader.

Right now the dictionary-text header only reads. It splits out pairs with NextDictionaryPair, unescapes them with UnescapeDictionaryText, and loads the file in text mode. The inverse lives in the dict document code. EscapeDictText turns backslash, LF, tab and CR into \\, \n, \t and \r. DictTextWritable rejects NUL and 0x1A, builds "[escaped][]", reparses it with NextDictionaryPair, and checks that the value closes at the last byte and that the key unescapes back to the text. WriteDictDocument assembles each pair line by hand.

I'll move these into the library as EscapeDictionaryText and DictionaryTextWritable, both taking std::string_view, and add DictionaryPairLine for the full "[key][value]\n" line. The writability check should build its probe with DictionaryPairLine itself, so it tests exactly what gets written. Because the probe now ends in a line feed, the expected valueClose moves to size minus 2. The key is compared through UnescapeDictionaryText instead of the tool's private Unescaped. Under a multibyte encoding, "]" only counts as a whole character, because the reader uses MultibyteFind. The header comment should say so. The tool's declarations go away, EscapeCommentText calls the new escape, and WriteDictDocument uses DictionaryPairLine.

The test should write several pairs with DictionaryPairLine, load them with AddPairs, and look each one up. The cases to cover are non-ASCII, control characters, trailing backslashes, stray "[", an empty key, and a reverse lookup of an empty value. Unwritable texts should also be checked: "]", a backslash before n, t or r, an embedded NUL, and 0x1A. Some reader cases in the existing escapes test probably become redundant once this round-trip test covers them.